The tests still spell the per-stage configuration type as `EngineProfile`, but the type is now called `StageBuild`. Until every fixture and parameter struct uses that name, the test files fail to build. The goal is a suite that compiles again with its behaviour unchanged.

This file has a `BeamCase` struct with an `EngineProfile profile` field. `BeamProfileTest` overrides `profile()` from `ShipTest`, and that override also returns `EngineProfile`. Because the base virtual now returns `StageBuild`, the override's return type no longer matches, and the struct field names a type that is gone. Keeping an alias for `EngineProfile` would also compile, but it leaves two names for one thing. The other test files are moving to `StageBuild` too, so I'll rename here and not add an alias.

Only the type name changes. The field stays `profile`, the method stays `profile()`, and the `segmentHeight` and `everyFrame` members keep their meaning, so the beam cases and their expectations stay as they are. Other fixtures need the same edit, among them the camera, blink, turret, shadow-box and effects tests, plus `TurretStagesTest`'s `WithParamInterface` and `TestParamInfo`. No new assertion is needed. The existing parameterised beam tests should pass unchanged under each stage build.